The event editor windows and the piano roll are being wired into the main window. They do not yet follow the song the way the playlist does. While a song plays in playlist mode, an open event editor should show the current play position, both when the display refreshes and when the playlist follows what is heard. After the playlist edits the song, the editors' time selection should match the playlist again. Without this, the editors lag behind the song and the playback.

Right now ShowPlayPosition works out the tick inline. In playlist mode it is PlayPositionTick(Song, position, step), otherwise -1, and it goes straight to Playlist->ShowPlayPosition. FollowPlaylist only moves the playlist, and only when the playlist is visible and heardTick is at least 0. The songEdited handler only calls RefreshNow. The event editors now exist as EventEditors, created in SetUpEventEditors and possibly null. So nothing in this file ever tells them the position or that the playlist's selection may have changed. I'll store the tick in a local and pass the same value to EventEditors->ShowPosition, so both views agree and -1 still means "no position" outside playlist mode. In FollowPlaylist I'll call the editors separately from the playlist, because the visibility check belongs to the playlist only. That call needs its own guard: heardTick at least 0 and Song.PlaylistMode, so outside playlist mode the editors never receive a tick that means nothing to them.

For edits, I'll call SyncEventTimeSelection after RefreshNow in the songEdited lambda, since drawing in the playlist can change the selected time range. The file needs the EventEditors header for these calls. Every use has to be null-guarded, because the destructor deletes EventEditors and sets it to null. A test should check three things. Editors see -1 outside playlist mode and the playlist's tick inside it. Follow calls are ignored when heardTick is below 0. A playlist edit leaves the editors with the playlist's time selection.